When the box is linked but its settings have not been read yet, the first edit asks whether to read from the box or send the change. Choosing to read, or just closing the question, throws the edit away, and the window then shows the box's settings. Users lose what they typed and cannot back out. Reading first should keep the edit and send it on top of what was read. The question also needs a real cancel: cancelling or closing should undo the edit in the window, and the next edit should ask again. One answer should settle the whole action that asked, even one such as Reset that sends a request per band.

Today EditMayGo sets asking_ while the question is open and asks with two answers. Only AnswerSendChange clears mayAsk_ and lets the request out. Any other answer, including -1 for a closed dialog, runs ReadFromBox and returns false, so the edit is lost. I am adding a third answer, Cancel, and a second callback, EditCancelled, beside ReadFromBox. On a read, the window's reaction reads the box and then applies the pending edit on top and sends it. On cancel or close, the window takes the edit back. The header comments have to say what each callback is now expected to do, and the window code that sets them still needs wiring up.

The tricky part is an action that makes several requests in a row, such as Reset with one per band. After the first request, the read has already sent the edit whole, or the edit was taken back. On cancel mayAsk_ stays true, so each later band would probably bring up the question again. A dropping_ flag makes EditMayGo refuse the rest without asking. The library cannot tell when the action ends, so the window clears the flag through ResumeEdits once it is idle. I only set dropping_ when a callback is actually set, so a link with no window does not get stuck. Tests should check four things: the two-answer case still sends, read calls ReadFromBox once, cancel and -1 both call EditCancelled, and a second EditMayGo in the same action returns false without asking until ResumeEdits is called.